The device lookup tests and the information dialogs disagree with how the program is meant to behave. Today the own-device dialog shows explanatory storage texts such as "Reading..." or "No memory card", and the maker fields are fetched only once per dialog. Esc on the add dialog triggers a list reload, and a field of blanks counts as empty. The state and product lookups also keep copied lists instead of the library's own record lists. The tests should describe the intended behaviour: plain sizes ("0.00 B" when there are none), a fresh lookup on every show, reload only from the close button, information icons, and library-owned record lists.

Right now the tests read the lookup results as Qt containers: the state thread's m_added and the product thread's m_products. The own-device dialog is expected to put "Reading..." into the storage fields while the worker runs, and the static showDeviceStateDialog::storageTexts turns result codes into texts such as "Not connected", "No answer from the device" and "Cannot be read (n)". The other-device dialog is expected to ask the cloud only once however often it is shown, and Esc on the add dialog is expected to request the reload. The behaviour the program should have is plainer than that, so both the tests and the code behind them need to move together.

For storage, the wanted result is that the fields show StrSize of what the device reports, and "0.00 B" in every other case. That covers no card, a refusing device, a device that drops, and a device without a session. The dialog already calls showStorage(3000, 0, 0) when there is no session. I treat that as what the command yields for a null handle, and it should format as zero sizes like every other failure. With that, storageTexts has no reason to exist and its table test goes. The test still needs a way to tell that the dialog waited. Since the text before and after can both be "0.00 B", I check storageDone() being false right after construction instead of looking for a placeholder. I also move the debug line so it logs for any device, not only a connected one.

For the lookups, the threads should hand over the library's linked record lists, m_addedList and m_productList. A records() accessor gives the test something to iterate. Ownership has edge cases that the tests should pin down. A failed page must leave the list pointer null, and releasing it through COrvaFreeDeviceProductInfo must return 0 without doing anything. FreeListDev must release every block, set the pointer to null and leave records() empty. The large-LAN test keeps its checks that the ids survive intact and are split across requests that fit.

The other-device dialog should ask the cloud on each show. productResults therefore reaches 2 after hide and show, and the total DeviceInfo count across the test becomes 3. I would rather wait for the second result with orvatest::kHangMs than use a fixed qWait. On the add dialog, Esc closes the plain way without a reload, while the close tool button hides the dialog and asks for exactly one reload. The test reshows the dialog between the two actions to prove this.

On the manual page, result boxes use the information icon even for failures, and the test asserts that on each box. Only truly empty fields should block sending. A field of blanks counts as filled, so the no-send loop uses empty fields where it had blanks. The blank pairs are no longer part of that test, and I still need to check what they do end to end.

Other code has to follow. In the work area, a failed list page keeps what already came and shows no message box. workwindow now takes the current data, and the product loader in the state dialog hands out a fresh worker per start. I still need to check that the loader and the thread headers expose records(), FreeListDev and newWorker with the lifetimes these tests assume.